The window gives no way to see or change the network outputs while the program runs. The TCP server, its clients and the UDP targets should get their own dialog, reachable from the menu bar. That dialog needs tests that drive it while it is modal. Today the only helper for driving modal windows lives privately inside the window-shell test file.

This test file has its own when_modal helper. A QTimer::singleShot fires every 10 ms from inside the modal event loop. When QApplication::activeModalWidget() returns something, it runs the action on it. Otherwise it tries again, up to a default of 500 tries, about five seconds. The message box, about box and help viewer tests rely on it. The new outputs dialog, opened from an "Uscite" menu action, will need the same kind of test: open it, inspect or edit it, close it. A second copy of the helper in another test file would drift from this one.

So I am moving when_modal into a shared test header, modal.h, keeping its signature and behaviour. This file drops its local definition and includes the header, and the existing WindowShell tests should keep passing untouched. The header probably needs its own includes for QTimer, QApplication and std::function. The outputs dialog tests should pin down that the menu action opens the dialog modally. They should also check that the helper, after its timeout, stops looking and does not act when a test never sees a modal window.